In the description page, a paste that is longer than the room left in the description is cut to fit, but the part that goes in loses its no-break spaces: each one arrives as an ordinary space. The cut paste should keep its characters exactly as they came, because a no-break space is a character that the file can hold and that the user meant.

When a paste does not fit, CQXDescriptionEdit::insertFromMimeData loads the source into a probe document and takes the text as probe.toPlainText(). It then checks that text against the room left, and probably inserts only its head. Qt's toPlainText turns U+00A0 into a plain space, so the cut text has already lost the no-break space. A paste that fits goes through QTextEdit::insertFromMimeData and is not affected. I want to use the document's raw text with only its line breaks mapped to '\n': paragraph and line separators, and the frame marks 0xFDD0 and 0xFDD1. The raw text alone will not do, because those separators would be counted and inserted as they are. The same mapping belongs in exchangeTypedText for multi-line controls, so I am putting it in one shared typedPlainText helper and not writing it twice.

The test fills the edit with lines of 63 'x' and a newline, so that laying the text out stays cheap. It chops three characters so that exactly three are left, puts the cursor at the end, and pastes "a", a no-break space, and "bcd" with Ctrl+V through the clipboard, which needs the QApplication and QClipboard includes. It checks that the plain length is exactly kTextLimit. It also checks that the raw text after the original content is "a", a no-break space, "b". The check has to read the raw text, because toPlainText would hide the very loss this test is meant to catch.